The GUI test suites that drive the main window repeat the same setup again and again. Each one builds the window from the test database's module, an empty config location and the test server's credentials. Several of them also insert the same waiter ZECA and the same two products, and they enter lines on an account and close them by hand. Some keep their own local helpers too, such as reading a pedido row or waiting for a modal. The copies are starting to drift, and any change to how the window is built or to the fixture data has to be made in every file. Shared test support should cover these steps so each test states only what is particular to it.

In this panel-actions test, the Fixture runs raw inserts for cadfunc (codfunc 3, JOSE/ZECA) and for cadprod (CERVEJA at 10, PICANHA at 30). It then opens table 12 and drives ConsumptionEntry directly: two saveLine calls, with the last result's lines passed to close. The file also has a private order(db, numped) helper. init() builds TfrmBrasa with t->modulo(), an empty ConfigLocations and TestServer::fromEnvironment().credentials(). The settlement, main-window, counter-order, table-map and account-panel tests repeat the same constructor call word for word, and several of them repeat the same inserts and the same entry sequence. The problem is this copying, not any one test.

I want one small test-side window type, built from a TestDatabase, that hides the module, config and credentials details. I also want shared helpers: one that adds ZECA and the two products, one that enters a list of product code and quantity pairs and then closes the account, and a shared order lookup. In this file that means dropping the local order function and importing vbt::order. I keep the window pointer's type as it is, so a TestMainWindow has to fit where a TfrmBrasa is expected. I also keep the fixture's per-test parameter updates, such as VlCovert here and ImpContaRecebimento in the settlement test, because they really differ between tests and do not belong in the shared helper.

The helper has to keep the old behaviour: each line is saved with the "O" mode and an empty note, and close receives the line list from the last save. Quantities differ per test, 2 and 1 here but 1 and 3 in the settlement test, so they must be parameters. The existing assertions on totals and commission then pin down that the refactor leaves the results the same. The other test files switch over in the same way, which is also why TestServer drops out of their using lists, except in the main-window test, which still names it.